Parameters can be declared one at a time today, but nothing holds a plugin's parameters together by index. Host or editor code has no common way to set or read a value by number, reject bad input, or know which values moved since the audio thread last looked. I want a fixed-size, index-addressed collection of the existing parameter kinds. Each index should be reported to the audio side once, however often it changed, and an editor should be able to force a re-send even when the value did not change.

The parameter header already gives me float, enum, switch and slope parameters that map a normalized value to a real one through setNormalized and value. Each one stands alone, though. Something that knows parameters only by index, such as a host callback or an editor, has to handle range checks itself and keep its own record of what changed. I want one container, sized at compile time, that owns that bookkeeping. Each typed parameter registers itself at its index when it is constructed, so the set can report complete() only once every slot is filled.

The behaviour I care about is how the set hands changes to the audio thread. set(i, v) returns true only when the stored value really changes. It returns false for an index below zero or at or beyond the size, for a non-finite value, and for a value that quantizes to the same result. With three enum entries, 0.1 still selects the first entry, so that call changes nothing. get on a bad index should return 0 and at should return a null pointer, never touch memory. Changes should collect as one flag per index instead of a queue, so that several writes to index 0 produce one report of that index. applyChanges then calls the consumer once per flagged index, in ascending order, and clears the flags. The audio thread probably has to read and clear these flags without locking, so they likely need to be atomic, and I still need to check that. touch(i) sets the flag without a value change, so an editor can force a re-send. An out-of-range touch is ignored.

The test should pin all of this down. Defaults do not count as changes, and repeated writes collapse into one report. The rejections each return false. Out-of-range reads return 0 and null. A second drain comes back empty, and touch works while ignoring a bad index.